The report setup dialog lets the user pick a printer, but it gives no way to choose the paper size and orientation on its own. It also doesn't show which paper the report will be laid out on. Choosing a different paper in the printer setup doesn't change how the pages are laid out. On a machine with no printer installed, the paper can't be chosen at all, so the preview and PDF output are stuck with whatever paper the report starts with. Users need to pick the paper from this dialog, printer or not, and see the current size there.

Today the dialog offers a "Printer Setup..." button that runs the print dialog. On acceptance it copies back collate and duplex and refreshes the printer name. Nothing feeds the printer's page layout into report.paper, which is what the pages are laid out on. So a paper chosen in the print dialog only affects the device, not the generated pages. There is also no page-setup entry point and no indication of the current paper. Without an installed printer the user can't reach any paper choice at all.

I'll add a "Pa&ge Setup..." action button next to the printer one. It is enabled under the same ssAllowPrinterSetup flag, since the paper belongs to the printer settings. I'll also add a "Paper:" row in the form that shows report.paper as "%1 x %2 in". A single helper reads report.printer().pageLayout().fullRect(QPageLayout::Inch). It stores that size in report.paper as a PaperGeometry, but only when both dimensions are positive, so an invalid or unset layout doesn't wipe out a sensible paper. Then it refreshes the label. Both printerSetup and the new pageSetup call this helper after acceptance, so the two paths stay consistent. I use the full rect rather than the paintable rect because report.paper describes the sheet, not the printable area.

The no-printer case needs care. A page setup dialog on a native printer with nothing installed probably has no device to query. So when RS::printerInstalled() is false, I switch the printer to PdfFormat before opening it, which gives a paper list that serves the preview and PDF. That leaves the QPrinter in PDF mode. TReportSystem::applyPrinterSettings therefore has to notice any non-native format, switch back to NativeFormat, and reapply the saved page layout. Changing the output format can reset the layout, so the paper the user chose would be lost otherwise. It still needs a look whether any existing print-to-file path depends on the printer staying in a non-native format when applyPrinterSettings runs. The header needs the two new slots/helpers and the two new widgets. The label is also filled once in the constructor from the starting report.paper.

A test should pin down several things. Accepting page setup updates report.paper to the printer's full-sheet inch size and the label text. Cancelling leaves report.paper untouched. Accepting printer setup also updates the paper. A zero-sized layout leaves the previous paper in place. Finally, after a page setup in PDF mode, applyPrinterSettings leaves the printer in NativeFormat with the same page layout.